When the baud-rate scan finds no device, the user gets only a "测试结束 未知波特率" box and nothing pointing them further. When it does find one, the status line does not reflect it. The status line should confirm a successful scan, and after a failed scan it should suggest the diagnose feature.

Scan() currently resets broadcast_ and zeroAddress_ and tries each probe in turn. On success it records foundPort_ and returns. On failure it re-enables the port controls and shows a message box. The status line has no record of whether the last scan succeeded. The facts callback I'm wiring into status_->Watch needs to know that, alongside the address and the addressing mode. So I'll keep a found_ flag. I reset it at the start of every scan, the same way broadcast_ and zeroAddress_ are reset, so a stale success can't leak into a later scan.

On success I set found_ and call status_->Check() right away, so the line updates without waiting for the next tick. On failure, after the message box, I call status_->Hint() with text pointing to the "诊断" button. AddressCommands::Scan in the other dialog gets the same found_ flag and failure hint.

A test should pin down three things. found_ is false after a failed scan that follows a successful one. The hint appears only on failure. Check runs on success.